Every call to the report message formatter has to wrap its substitution arguments in a brace list, such as `report::Text(kLanguage, MSG_TOTAL, {FormatCents(cents)})`. That is noisy, and it reads differently from an ordinary function call. It is also easy to get wrong when a message takes three or four arguments that wrap across lines. The formatter is meant to take its arguments directly, as a plain argument list. Every call site should move to that form. The rendered messages must not change at all: the refusals, the act names and the totals must stay word for word the same.

In this file, `report::Text` is called with a language, a message id and a braced list of values to substitute. This happens in several places. `ActFromFields` uses it for the not-whole-amount refusal. `TarivoxAmountNotice` uses it for the "read as" refusal. `PriceFields` uses it for the social and normal act names. `TarivoxTotal` uses it for the total and the total in words. The lists mix two kinds of value. Some are views, such as `computation.Amount.View()`. Others are `std::string` values built on the spot, such as `officeName`, `FormatCents(cents)` and the output of `OneLine(AsUtf8(typed))`. The braces exist only to turn these into a single list parameter.

The formatter is getting a variadic signature, so the braces can go and the arguments can be passed directly. At each call site I drop the braces and keep the arguments in the same order. The order decides which placeholder each value fills, so keeping it matters more than anything else here. Where the braces forced awkward wrapping, the calls now fit on fewer lines. This is most visible in the `Refuse(...)` call and in the two branches of the act-name conditional.

One alternative is to keep a list overload next to the new form and leave these calls alone. I would rather convert every caller. Then the code has one way to build a message, and the old form can be retired without a second pass through the code. The other changed files are moving the same way. For example, the project-kind message in the field resolver now passes `fields[3]` directly. It also stops wrapping it in `Echo`, and whether the formatter now does that quoting itself needs a look before I rely on it.

I also need to check object lifetimes. The `std::string` temporaries, such as the results of `FormatCents`, `AmountInWords`, `ServiceName` and `ProjectName`, live until the end of the full expression that contains the `Text` call. So passing them as separate arguments, possibly bound as views, is no worse than the braced list was, as long as the new signature accepts both strings and views without copying into a view of a dead object. `officeName` is a named local, so it is fine either way. The four-argument social act name is the case most likely to go wrong if arity or ordering slips, because the fourth argument (the project name) sits on its own line.

The tests should pin the exact rendered text of each message touched here. That covers the not-whole refusal and the read-as refusal with a typed value that needs `OneLine` cleanup. It covers both act-name variants and the total field with its in-words line. Each test should compare the output before and after, byte for byte. A test for the project-kind refusal with an unusual `fields[3]` would confirm that the quoting behaves as before.